The school name field in the header shows its default text with a spelling mistake: in "การใช้" the tone mark on ใช is written as the wrong vowel sign. Users see this text on screen, and it probably ends up on printed sheets. The default name should be spelled correctly, and the tests should check for the correct spelling.

Today FTAData::BuildControls creates Text2 with the default school name. In that text the character after ใช is the short-vowel sign (mai han-akat) where the tone mark (mai tho) belongs. The two glyphs look alike in many fonts, which is probably why the mistake went unnoticed. Two HeaderFieldsTest cases compare Text2 against this same wrong string. schoolNameFileCreatedAtFirstStart and schoolNameNeverOverwritesAnExamFile therefore lock the typo in place instead of catching it.

The fix is to correct the literal in BuildControls and in both QCOMPARE expectations together, so the tests check the right spelling. I won't add any normalisation or lookup, because this is simply a wrong code point in a constant. The SchoolName.txt bytes that the first-start test checks are the short "โรงเรียน..." text, and that expectation stays as it is. I should also search the project for other copies of the misspelled string, such as print layouts or the file-writing path, and fix any I find the same way. CP874 has both marks, so the corrected character should still convert cleanly wherever the name is written out.